Window controls give no supported way to watch or intercept the messages that reach a control's window procedure from outside the control. Code that needs this today has to subclass the window itself, and that hook is lost whenever the window is re-created. I want a control-level message hook that lasts across re-creation and stacks cleanly, with the most recent hook first. Hooks must be able to come and go while a message is being handled, and they must hear when the control dies. Separately, the out-of-resources error texts and the message dialog's button and caption texts should come from one shared, translatable text table.

Right now `TWinControl::HandleWindowMessage` packs the message into a `TMessage`, calls `WndProc` inside a try block, and sends any exception to `Application()->HandleException`. Nothing sits between the window procedure and `WndProc`. The only way in from outside is to replace the window procedure on the HWND, and that is tied to the handle. `CreateWnd` builds a new handle whenever the control is re-created, so such a hook silently drops out. Storing the filters on the control instead of the window fixes that. I keep a vector of entries and run them from `HandleWindowMessage`. When the vector is empty I call `WndProc` directly, so the common path does not change.

Dispatch goes backwards through the list, so the last filter added sees the message first. Each filter gets a `Next` callable that runs the remaining, earlier filters and then `WndProc`. A filter that never calls `Next` swallows the message. Filters can add or remove themselves, or each other, while they run, so I snapshot the vector before dispatch and walk the snapshot, checking that each entry is still registered. A plain pointer comparison is not enough. A filter that is removed and added back, or a new object that lands at a freed filter's address, would look like the old entry. So each entry carries a serial number from a counter, and presence is checked by serial. Re-adding a filter first removes it and then pushes it with a new serial. The filter moves to the top, and its stale slot in any running chain is skipped. One consequence is that a filter added during dispatch does not see the message already in flight.

In the destructor, after `DestroyHandle`, I take the vector with `std::exchange` and call `ControlDestroyed` on each entry, so filters can drop their pointer to the control. Emptying the vector first means a filter that calls `RemoveMessageFilter` from that callback does no harm. `HandleWindowMessage` still catches exceptions around the whole chain, so a throwing filter is handled the same way a throwing `WndProc` is.

While I'm in this file I also swap the hard-coded `EOutOfResources` strings for entries from the shared controls text header. The other units get the same treatment: the list strings, the image list, the timer and the message dialog's buttons and captions. The window-class registration failure loses the class name from its message, which is acceptable for a translatable text. Tests should cover: the last-added filter runs first and `Next` reaches `WndProc`; a filter removed mid-dispatch is skipped; removing and re-adding a filter during dispatch does not run it twice for that message; filters survive re-creating the handle; and `ControlDestroyed` fires once on destruction.